The Lua state wrapper and the driver built on it report results as bare ints. Those ints mix Lua 4's codes (run error, file error, syntax error, memory, error in the handler) with a separate -1 constant for a C++ exception that stopped a protected call, and with the library's own codes such as a load failure. Nothing stops a caller from mixing up these kinds of values, and dostring names a failure by indexing a string array with the code. I want these results carried as one typed set of values shared by the state and the drivers, with the same meanings as today.

Today TLuaState::DoFile, DoBuffer, Call, Protected and the private Load all return int. Lua4Code maps Lua 5 statuses onto the LUADLL_* macros and falls back to LuaForeignFailure (-1) for anything else. DoStringFunction turns that int back into text by indexing ResultNames, guarded by a 1-to-5 range check. The driver (TLuaDllPdf) passes the same ints through RunOnJob, AddJobError, Load and Before, and turns a foreign failure into LUADLL_SCRIPT_ERROR. The codes come from Tabrix.h, and the foreign marker is a loose constant in this header. That leaves three sources of meaning behind one plain int type.

I'll put the results in a scoped enum, TTabrixResult, in its own header, scripting/TabrixResult.h, and include it here so callers of TLuaState get it with the class. The enum needs Ok, the five Lua 4 failures, Foreign, LoadFailed and ScriptError. LuaForeignFailure goes away. A scoped enum is better than keeping the ints with a typedef, because comparisons such as `Code == LuaForeignFailure` and raw indexing now fail to compile unless written against the enum. For dostring I'll replace the array index with a FailureName switch. As before, any code without a Lua 4 name, such as Foreign, reads "run-time error".

The driver no longer needs Tabrix.h once it returns TTabrixResult. The exported entry points still need to hand out numbers, so wherever the enum crosses back to ints its values must equal the old LUADLL_* codes. That part still needs a look. A test should check that each Lua status maps to the right enum value and that the unknown status maps to Foreign. It should also check dostring's message for a syntax error and for a run error, and that RunOnJob returns ScriptError when the work throws a C++ exception.